A window can open on its own, not because the user just did something (a background job finishing, for example). Right now it comes to the front and takes the keyboard focus, so keys meant for another window land in it. A space can even press its default button. Such a window should appear without taking the focus, and any alert that waits on it should still sit above it.

Today `showPanels` maps every panel not yet mapped. It sets `ordinaryMapped` to each ordinary panel, and adds each ordinary or dialog panel to `opened`. The code after the loop then asks for that window to come to the front with the focus. That assumes every new window is one the user asked for. The panel now records whether its window comes unasked, and elsewhere it gets a user time of 0 for the window manager. So in the loop, I map an unasked panel and then `continue` before it reaches `ordinaryMapped` or `opened`. That keeps it out of the raise-and-focus path entirely, rather than adding a check later on. The `continue` would skip the `any = true` that now sits at the end of the loop body. I move it up, right after the draw, so a newly shown unasked panel still counts.

Skipping the raise has a cost: nothing restacks dialogs that are transient for the new ordinary window. So for an unasked ordinary panel, I call `moveStandaloneDialogs(0, panel->window)`, which probably keeps the relevant dialogs above it from now on. I also raise every mapped dialog whose `transientFor` is this window with `XCB_STACK_MODE_ABOVE`. That is a stacking change only, with no focus request. An unasked dialog is simply mapped and left unfocused.

A test should check four things. The focus stays where it was when an unasked window maps. Its transient dialogs end up stacked above it. `any` is still set. Asked windows still come to the front with the focus.